Our string literals are written in two styles: the older QStringLiteral macro in some places and newer forms elsewhere. We want one consistent modern Qt 6 idiom for string literals across the codebase, so that code and tests read the same and new code follows a single convention.

In adviseurnaamWeergave, the title prefix is built with two QStringLiteral calls: "Mw. " when the trimmed Geslacht equals "V", and "Dhr. " otherwise. That works, but it is the older macro style. Qt 6 provides the u"..."_s literal operator in Qt::StringLiterals, and it is shorter. I am moving the whole codebase to it, including the tests, the dialogs and the shared test support header, so this file should match. To do that I bring Qt::StringLiterals into scope at file level, above the tarvelo namespace, and swap the two literals. The QLatin1String comparison against "V" is a comparison, not a construction, so I leave it as it is.

The behaviour has to stay identical. Both forms produce the same QString content, including the trailing space that separates the title from the initials. The existing SetupDocumenten test already expects "Mw. L. van Dijk" for a female adviser. That test pins down the output, so no new test is needed.